The command-line "pgn" mode needs a regression test for two things: a NUL byte inside one game must not stop the games after it from being replayed, and "--out" must replace the target file rather than add to what it held. The error line should show the NUL readably, and the summary should count each game. A failed game should still reach the output.

I am pinning this down with a test instead of trusting the code. A stray NUL is the case most likely to cut the input short when text is read as a C string, and writing to an existing file can easily append. I build a file with two games, "a" holding a NUL between its moves and "b" being clean. Then I pre-fill the output file with an old game tagged "alt" and run the program through the existing lauf helper with "pgn", the file, "--out" and the output path.

The first line must name game 1 and give the reader's message exactly as "Pgn.ZuglisteAusPgn():Error \x00; 6", with the NUL escaped. The third line must read "games: 2 ok: 1 failed: 1". I leave the second line unchecked. The output file is then parsed with Pgn::partienLesen. It must hold exactly two games whose events join to "ab". That shows the old game is gone, the failed game is still written, and the order is kept. Whether the current command already does all of this needs a look; if it does not, the test marks what to fix.